On high-DPI screens the small pictures that stand in for the words "dn", "up" and "ms" on delay-mode lines of the transparent list box come out blurry. They are single-resolution bitmaps, stretched to the device scale. They should stay sharp at any scale, as the rest of the UI is being made to. They must also keep a fixed logical size and stay vertically centred in the row.

Today the list box keeps down_, up_ and ms_ as QImage values. The delegate asks wordPicture for one of them and calls drawImage at r.right() + 1 - kPictureFromRight. It centres the picture vertically using picture->height(). That height is in image pixels, so the drawn size depends on the bitmap itself. A 1x picture on a 2x screen gets upscaled and looks soft. Adding a device pixel ratio to the image would help only if the caller builds a bitmap per scale. I would rather store QIcons, which can carry several resolutions and pick the right one when painting. A QIcon has no single intrinsic size, though, so the list box also needs to know the logical size to draw. I'll take it as a fourth argument to setWordPictures and expose it through a getter. The delegate then centres using that size and paints the icon into a QRect of it. If the size is invalid, nothing is drawn, just as a null picture draws nothing.

The header changes its include and member types to match. Callers of setWordPictures elsewhere need a look so they pass icons and a size. The existing test should switch to icons built from pixmaps. It should keep checking that wordPicture returns the right icon by cacheKey and strips the word from the shown text.